The INI file cache misses some edits. It decides whether a file has changed by looking at its size and dates. If an edit leaves all of these exactly as they were, the cache keeps serving the old values indefinitely. This happens with two saves within one tick of the file system's clock, or with a second write through a shared mapping whose page is already marked changed. A file that was read at the very moment it changed should keep being read again until that moment has clearly passed. A later edit of that kind must then show up.

The cache (`ini::CacheFichier`) probably keys its freshness check on size and modification and change times. A file read in the same clock tick as its last write can therefore be edited again without any of those values moving. The cached copy then looks valid forever. The fix in the cache itself still needs a careful look. The idea is that an entry read while the file's date is not yet in the past is not trusted, and is read again on the next lookup. That seems better than hashing the contents on every lookup, which would defeat the purpose of a cache. Checking the inode would not help either, since these edits keep the same inode.

To pin this down, I need a test that reliably produces an edit with unchanged metadata. Two quick `fopen` writes cannot guarantee it, because timestamps are too fine-grained. A shared `mmap` can. The first store into the page makes it dirty and dates the file. A second store into the already dirty page usually brings no new date. The file holds "[S]\nK=before\n", which is 13 bytes, so I map 13 bytes. Index 6 is the 'b' and index 11 is the final 'e' of "before". Closing the descriptor right after mapping is fine, because the mapping outlives it.

The helper `ecrire` always dates the file through `utimensat`, by default an hour back, which would hide the problem. I make its date argument a `std::optional<timespec>`. An empty value leaves the fresh date the write produced. The default stays `ilYA(3600)`, so existing tests behave the same. The test needs new includes: `<optional>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`.

The test stats the file before the first read and again after the second store. Some systems may date the second write after all. The test skips in that case, specifically when ctime nanoseconds, mtime nanoseconds or size differ. Otherwise it asserts that the cache first returns "Before" and then, on a later read, "BeforE". That second assertion is the behaviour the cache change must deliver.